On a Samba share, two files whose names differ only in case, such as APPS/Dup.txt and APPS/DUP.TXT, are really two different files. The NetWare emulation treats them as one, because it answers by the upper-cased path the way a NetWare volume would. A watched file can therefore show connections and open counts that belong to its case-twin. The wanted outcome is that each file reports only its own opens. A spelling that matches neither name exactly should not be taken as one file.

NWScanConnectionsUsingFile in SambaNetWare now calls ensureFresh and then hands straight to EmulatedNetWare. That path looks files up case-insensitively, as NetWare does, so if Dup.txt and DUP.TXT are both open, a scan for either one returns the opens of both. I want to keep the emulated answer and filter it. In readServer I will record, for each upper-cased open path, the distinct spellings seen among the site's open files. After the base scan succeeds with a nonzero connCount, I resolve the caller's path to the share's own spelling with a new helper, exactVolumePath, which looks in the file's folder and tries an exact match first. If that gives nothing, or the only spelling seen is that exact one, the base answer stands unchanged. Otherwise I keep only the connInfo entries (up to kConnsPerAnswer) whose connection and task have their first open of either spelling on the exact path. I then rebuild useCount, openCount, the read/write/deny counts from the accessControl bits, and locked, all from exact-path opens only, and set fileUse to the first kept entry or an empty one. This is less invasive than teaching the shared emulated layer about case.

The test adds both files and deletes them from the watch list. It re-adds Dup.txt and checks that dup.TXT is rejected with exit code 1, which probably relies on the folder lookup or other code that still needs a look. It then holds DUP.TXT on session 1 and Dup.txt on session 2. The tree must show Dup.txt with exactly one opener, TAVRELSMB2, and must drop to zero once that session closes, despite DUP.TXT staying open.